Painting the rows of the fast report list is slow. Every visible cell goes through the graphics context's general DrawText, and that path shapes and lays out each string again on every repaint. The tables are large and scroll often, so this cost shows up as sluggish scrolling and redraws. Cells that fit their column should draw much more cheaply. Truncated cells and the plain-DC fallback must look exactly as they do now.

OnPaintRows already avoids per-string measuring. It caches per-character widths in MeasureCharacters whenever widthsFont_ differs from the current font, and it builds the clipped text with those widths. The drawing itself still uses gc->DrawText, or dc.DrawText when there is no graphics context, so the text stack does its full work for every cell on every paint. I can skip that work when the cell text is drawn unchanged. In that case I position pre-rendered glyphs directly on the Cairo context that gc->GetNativeContext() gives me. I move each glyph by the same cached advances (Advance(c)), so the glyph runs stay exactly aligned with the clipping arithmetic.

A CGlyphText member holds the prepared glyphs. I prepare it in the same branch that re-measures characters, because the two caches depend on the same font. The fast path applies only when there is a gc, the glyph cache is Ready(), and the text, with any ellipsis added, is as long as the cell (text.length() == cell.length). That last check keeps the ellipsis case on the ordinary path only when more than one character was cut. If Draw returns false, for example for a character it has no glyph for, I fall back to gc->DrawText. The colour still follows the highlight state. I still need to check that the native context really is Cairo on every port that builds this code. A test should check that a font change rebuilds the glyphs, that truncated cells still show the ellipsis, and that fast-path output matches DrawText in position and colour.